Deleting an event from the events window fails silently when the store refuses the delete, for example because a signed-in office only lets the writer or a supervisor delete. The window clears the event, or closes in single-event mode, as if it were gone. The user should be told the delete failed, and the event should stay shown.

Today `TB_ButtonClick` for Delete asks for confirmation. On yes it calls `events::deleteEvent`, which returns nothing, then always runs `releaseAfterWrite`, `ClearEvent` and the single-event close path. A refused delete looks exactly like a successful one. Underneath, `store::DeleteMessage` runs its three statements and ignores each result. A row the login may not delete just goes unreported. I make it a transaction, have it check afterwards whether the header is still stored, and return false with the reason. `core::deleteMessage` and `events::deleteEvent` pass that bool and error through.

In the form, when the answer is yes, services exist and the delete fails, I still call `releaseAfterWrite` and show a "could not be deleted" box with the error. I do not clear the event or close the window. When `services()` is null, the old flow runs unchanged. The message form's `deleteCurrentMessage` needs the same handling. The test should make the event table refuse deletes and expect the error prompt. It should then check that the window stays visible, the event text remains, and the header row count stays at 1. After the trigger is dropped, a normal delete should close the window.